Rocks are not much of a threat right now. They show up too rarely, and their speed jumps straight to fast. Late in a run, progress adds its full value on top of an already quick base roll. Every rock encounter is either a single rock or a staggered pair on opposite sides. I want rocks to appear more often but roll more gently, to speed up less steeply with progress, and to sometimes come as a short line of several rocks on the same surface. That rewards leaving the surface rather than dodging once.

Inside `LayPattern`, a rock pattern is chosen with probability `kRockOdds + kRockOddsGain * progress`. The rock's speed is `kSlowestRoll` plus a random share of `kRollSpread` plus the full `progress`, which gives 1 to 2.5 before progress is added. `shape` comes from `app.p_Rand(0, 4)`. Shapes below 2 put a single rock at side 1, and shape 4 gives the opposite-side pair. The code already tests for shape 4, so `p_Rand`'s upper bound is probably inclusive, but that is worth confirming. If it is exclusive, a new top shape would never be picked. I raise the base odds to 0.45 and drop the speed range to 0.5 plus up to 1. Progress gets its own gain of 0.5 so it no longer adds one-for-one. These stay as tunable constants instead of scattered literals.

For the new train, I widen the shape roll by one. A 2–3 rock run, spaced by a fixed train gap, goes on one side picked from `look < 2`. `look` is already rolled at the top of the function. Every rock uses the same `roll`, so the spacing holds while they travel. The function returns the distance from the first rock to the last, as the pair case does with `apart`. Callers probably add their own gap after that, which still needs a check. A test should confirm that trains come in counts of two or three, sit on one side, share one speed, and report the right span.